The report-list benchmark times page 0 and page 100 of each list by asking for them directly. A user can't do that: a report list has no page jump, so the only way to a deep page is pressing Next from page 0, one page at a time. The window now pages on from where the previous page ended, so a direct page 100 no longer shows what the user waits for.

The benchmark should time each list the way the user pages it, and also report the slowest page the user can actually meet. The direct page-100 time should stay as the cold case.

Today the benchmark loop runs each case at page 0 and page 100. Each run uses a freshly padded request text so the window queries again. It times the window against a plain QTableView and prints medians, maxima and the pages over 100 ms. All of that assumes every page costs an offset scan: the statement ends in "limit page*size, size", so page 100 reads and throws away 5000 rows first.

The window now remembers where each full page ended, as a ReportListKey of entry time and id. ReportListQuery::continueAfter then turns the next request into a range on Rpt_DtEntry with the id as tie-break, and skips only the pages after the remembered one. That changes two things for the benchmark. First, page 100 shown right after page 0 of the same list may already go through that memory, so it no longer measures the cold offset case. I infer from the window's behaviour that a commit from another connection makes it forget the remembered starts, probably by checking whether the database changed; that needs a look in ReportPageStarts. Second, the case the user actually meets, stepping by Next, isn't measured at all.

For the cold case I open a second QSQLITE connection, "bench-sync", on the same database file and create a small Bench_Sync table there. Before each timed page above 0 I delete and insert a row in it, as a sync would. That keeps the page-100 numbers comparable with earlier runs. If the connection or the table can't be made, the benchmark fails with the error and returns 1 rather than printing misleading numbers. I could instead defeat the memory through the request text, but the padding may be trimmed before listKey is built, so a real commit is the honest trigger.

For the user's path, each case gets a new padded request. I show page 0, then keep pressing Next while the table holds a full page (rowCount equals ReportListQuery::pageSize()), up to page 100. Then, for the configured number of runs, I show the page before the last one and time the last step. A list shorter than one page reaches 0. It gets "-" in the new "next" column and no timings, so median must not be taken on an empty vector, and I guard the column for that. maxOf on empty input, and the overall median of nexts when every list is short, still need a look to be sure they return something sane. A list whose last page is exactly full leads to a step onto an empty page. That is exactly what "pages by Next without rows" should expose, and I dedupe it across runs.

The summary gains a "worst page as the user meets it" figure. It takes the maximum over the page-0 totals and the Next steps, set against the existing maximum for page 100 shown at once, which the user only meets after a sync. Next steps over 100 ms get their own list. The header and the row format grow from 11 to 14 fields, and the comment at the top mentions the new measurement.

What the runs should pin down: every step by Next returns rows, so the empty-by-Next line reads none. Page 0 and last-step times stay under the 100 ms goal. The direct page-100 numbers don't silently drop, which would mean the commit failed to clear the window's memory.